On X11, looking up a top-level window by caption misses this process's own windows or widgets that Qt has not yet put on the display, such as one never shown. Offscreen and Wayland already find them. The lookup should find the process's own windows on every platform, so callers see the same result everywhere.

Today TopLevelWindowExists first defers to the replaceable Finder(), and returns false for an empty caption or when there is no GuiApp(). After that it branches on the platform name. Under "xcb" it asks only ExistsOnX11, which walks the display's window list and so sees only windows that are actually mapped there. Everywhere else it asks ExistsInThisProcess. So on X11 a widget this process created but never showed is invisible to the check, while offscreen and Wayland report it. That is the inconsistency.

I'll check ExistsInThisProcess first on every platform and return true if it matches. Only on xcb do I fall back to ExistsOnX11 to catch other processes' windows. I prefer this to adding an in-process check inside ExistsOnX11, because the ordering makes the rule plain. The early returns for the finder override and the empty caption stay as they are. The header comment has to say that the process's own windows count everywhere, even when never shown. A test should create an unshown widget with a caption and expect true, both under offscreen and, where it can run, under xcb.